The end-to-end test that starts the real program on a virtual X display does more than it needs to. Besides driving Compare, the folder inclusion window, the results window and the printed grid, it keeps grabbing pictures of the screen, counting pixel colours in them and copying them under build/. These colour checks are slow and depend on how windows happen to be painted, and they add little once the printed grid is read. The test should drive the same road with real keys and judge only what the program prints, with no screen pictures.

Today the test grabs pictures of the screen at several points on its road. `shot` runs the test executable itself with `--grab-screen` into the runtime folder and copies the result to build/. `shotWhen` repeats `shot` for up to 20000 ms until a condition holds. `settledShot` waits until two pictures in a row match inside a window and the area is not one flat colour. With those pictures the test counts pixels of the two structure tints, 0xFFE0C0 and 0xC0FFFF, in the main window (more than 2000 each) and in the inclusion window (more than 20000 each). It also checks that the white area of the results window grows by more than 5000 pixels once the grid fills it. `countColourIn` walks every pixel of a copied rectangle through `QImage::pixel` to do the counting.

Every picture starts a separate process and is then scanned pixel by pixel, and every wait can run to its 20 s limit. The checks are also indirect. They depend on painting, fonts and timing rather than on what the program computes. All of them are EXPECTs that sit between the ASSERTed steps of the road. The result the test actually exists for is the printed grid, which it reads back as text. The tints themselves are probably pinned by in-process tests of the main and set-up windows, but that still needs a look before I lean on it.

I could keep the grabs only "for a look" and drop the counts. That still pays a process launch per picture and writes into build/. The on-screen test of the main and set-up windows already keeps pictures of those windows in the build folder, but not of the results window. I could also keep `settledShot` as a wait for painting before sending keys. But `actUntil` already ties each key press to the appearance or disappearance of the next window, so probably no separate paint wait is needed for the keys to land. So I remove `shot`, `shotWhen`, `settledShot`, `countColourIn`, the `tinted` and `white` lambdas and `whiteBefore` outright.

Some follow-on changes come with that. `XWindow` no longer needs a rectangle, only the id and the title pattern that `stillShown` uses. `shown` then only has to read the WIDTH line of `getwindowgeometry --shell` instead of building a map of all four values. The QDir and QImage includes go, and so does the header sentence about pictures under build/. The comment on the X server's no-reset option speaks of a client that leaves. The leaving client was a picture before, so now it should say a tool. The `--grab-screen` handling in the test executable may become unused by this test, and that needs a look, since other tests might still rely on it.

The width filter still has to tell windows with the same caption apart. The results window is taken at a width of 600 or more, and its message box at 0 to 599. If no WIDTH line comes back, the width stays 0. That matches the old default from `g.value`, so a window without geometry lands in the same ranges as before. Parsing with `startsWith("WIDTH=")` and `mid(6)` keeps the same integer.

For testing, the road itself is the test. It must still find the main window, open the inclusion window with Return, reach the results window with Escape, answer the message box and print the grid to the text file that it reads. It should do all this without writing any pictures under build/.